The main window looks complete but does almost nothing. The connect button, the timers, the Connection menu, the mode radio buttons, the port and baud-rate boxes and the log and device buttons are not hooked up to any behaviour. The SNR area is a static frame with "---" captions, and there is no satellite map. Only ports in the list can be chosen, so a device under another name, such as a multiplexer's terminal, is unreachable. The data log can be edited and grows without limit. The window should drive a real receiver session.

Today the form owns the link state itself. ResetLinkState sets LinkState to Idle, zeroes TickCount, clears the auto-detect edits, drops DeviceIdentified, stops Timer1 and TimerConnection, shows the disconnected status and re-enables the serial controls. The constructor resets TcpClient, and the destructor resets it before SerialComm. Nothing connects OpenPort, the timers or the menu actions to any handler. The SNR chart is a local SnrChartFrame that paints a grid, a 0–58 scale and sixteen "---" slots. That is fine as a mock-up, but it can never show data.

I want the behaviour to live outside the widget code. A receiver session object will own the TCP client, the receive paths, the device configuration and the diagnosis views. It will hold a link::ConnectionManager for the handshake. I construct it right after CreateSerialLink, passing the FormEnvironment's port enumerator so tests can inject a fake list. I start it only after FillPortAndBaudLists, so it probably sees filled combos when it first looks at them. The form keeps the small display primitives the manager calls back into: ShowLinkStatus, a new ShowConnectingFrame for the red or black "Connecting..." frames, and SetSerialSettingsEnabled. That last one is split out of the old ResetLinkState so the manager can disable the controls too. ResetLinkState itself becomes a forward to the manager. I keep it rather than removing it, since callers of the form still use it. In the destructor the session goes before SerialComm, the same order the TCP client used to follow.

All wiring goes into one ConnectHandlers call, made after ShowConnectionBox at the end of construction, so no signal reaches the session while widgets are still half set up. The lambdas capture the session and manager by reference. That is sound because the form owns the session and every connection uses the form as its context object. The Connection menu needs care. A checkable QAction flips its own check on trigger, but the manager may refuse a switch, for example while connected. So each item first restores the check to match manager.LinkMode() and only then calls the manager's click, which leaves the manager as the only authority. There is no double-click signal on a group box, so I install an event filter on GroupBoxWiFiConnectionMode and pass MouseButtonDblClick to the manager. The baud box listens to activated(int), so programmatic index changes during filling do not count as user changes. The port box listens to currentTextChanged, which also fires on typed text.

The port combo becomes editable with NoInsert, so a typed path is used without cluttering the list. The placeholder moves to the line edit as well, since an editable combo shows the line edit's placeholder. The data log becomes read-only and is capped at kDataLogMaxLines through setMaximumBlockCount. A tooltip states the limit so dropped lines are not a surprise. The logging checkbox's initial state is pushed into the session once, because toggled only fires on change.

For the views, Chart1 becomes a views::TSnrChart with its axis title off, since lblSatelliteID already names that axis. A TPaintSatelliteChart sits in PanelSatelliteMap over ImageGpsMap. In the header the form now forward-declares the views and the session, TLinkState comes from link, and FormEnvironment gains the ports pointer. The save dialog setup gains a proposed file name, probably for the log-saving path.

Tests should pin that Chart1 is now a plain QWidget rather than a QFrame, and that the idle display shows no TCP client, reached through Connection().TcpClient(). The rest of the idle checks should still hold. I would also check that the port combo is editable, that the log is read-only with the expected block limit, and that clicking a refused menu item leaves the old check in place.